From the command line, Tirolan cannot produce the printable sheets the graphical program makes. There are no PDF login slips to hand out, no class lists, and no report of anomalies in the pupils' file. Scripted runs need these, without a display. The slips should come as cut-out cards or label sheets.

The header declares the option genres for the command line. Today they run from the import commands through Comptes and ValiderComptes to the settings, and end with AfficherMotsDePasse before AfficheAide. No command writes a drawn sheet. I add three commands, PdfIdentifiants, PdfListes and RapportAnomalies, placed after ValiderComptes. I also add one setting, Disposition, that chooses fiches or etiquettes for the login PDF. The option table grows from 23 to 27 entries to match. The command parser turns each of the three commands into a Feuille command carrying its GenreFeuille. It rejects an unknown disposition with a usage error.

Drawing PDFs uses fonts, so Qt's graphical side has to start even with no display. main probably has to decide this before it creates the application object. I expose DemandeImpression(QStringList), which is why QStringList is now included. Because it works on the raw arguments, a non-printing run can keep the lighter console application. Tests should check that DemandeImpression is true for each of the three commands and false otherwise. They should also check that "étiquettes" is accepted and that a bad disposition fails.